Today `plotvane DIR` can only open a result directory. Picture options such as --variable, --page, --layer, --view and --section are refused unless --export is given. Users want `plotvane DIR --variable ...` to start the window already showing that picture, so they need not click through the choices each time. --scale should stay export-only.

The CommandLine struct already carries the picture choices: page, layer, variable, view steps, colours, colour axis and section. Today they are filled only for --export, and the parser refuses any of them without it, saying "--X goes with --export". I want Start to reuse those same fields rather than get a parallel set. So I add a `picture` flag that is true when a Start line asked for a picture. I comment that `file` and `scale` belong to --export only, because a window has no output file and no pixel scale.

In the parser, --scale without --export still fails, now from its own check but with the same message. Without --export, the first other picture option set, in the parser's order starting with --variable, becomes the one "asking", and its name is used in later refusals, such as "--page needs --variable" and "--variable needs the result directory". Tests should check that a Start line with picture options sets `picture` and keeps `layer` and `sectionKind`. They should check that a bare DIR leaves `picture` false, and they should cover each refusal text. The window start-up then has to apply these choices, probably by sharing the export run's choosing code. That code reports bad choices through a message collector before the window shows.